When F1 or a Help button is pressed on a machine with no browser or URL handler, nothing happens at all. Opening the page fails silently, so the user has no idea the help exists or where to find it. If the page cannot be opened, the user should see a message giving the location of the help document. The message should appear over whichever window asked for help.

Today main builds a TDesktopUrlOpener and a THelpBrowser and hands the help browser to widgets::SetHelpViewer. The opener's OpenUrl returns void and documents that a failure is not reported, so ShowHelp has no way to know the browser never came up. On the help side, OpenUrl changes to return bool. THelpBrowser takes an optional IPrompt through a SetPrompt setter, and when the opener refuses it shows an information message ending with the absolute path of the document. In main I only need to supply that prompt.

The catch is which window parents the box. Help can be asked for from the main window or from a modal settings dialog. If I parent the prompt to the main window, the box could end up behind the dialog that actually asked. So I write a small TActiveWindowPrompt that forwards each call to a TQtPrompt built fresh on QApplication::activeWindow() at the moment it shows. activeWindow may be null; TQtPrompt probably copes with an unparented box, but that still needs a look. The prompt object lives in main's scope alongside the help browser, so it outlives every request. Tests should pin down three things: no prompt set means nothing is shown, a failing opener yields exactly one Information call ending with the path, and a succeeding opener adds no call.